Case-insensitive name comparison is private today. It lives in the file-system helpers as a UTF-8-only routine, so other parts of the machine (registry, services, product paths) have no shared way to decide that two names are "the same name". Code that compares UTF-16 names probably falls back to ASCII-only comparison, which gets Ä/ä, Cyrillic, Greek and full-width letters wrong. The machine needs one public notion of case-insensitive equality that works the same in UTF-8 and UTF-16. Tests should pin down exactly what it treats as equal beyond ASCII.

Right now `foldCase(char32_t)` and `equalNoCase(std::string_view, std::string_view)` sit in `win32::detail`, declared in the private header shared by WinPath.cpp and FileSystem.cpp. The folding table covers ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic, Armenian, Georgian, Latin Extended Additional and a few letter-like blocks. It is only reachable through UTF-8 names. Anything that holds UTF-16 names, such as the registry or the service manager, either converts to UTF-8 first or uses something weaker. That gives no single definition of sameness.

I'll move the folding into the public Unicode header next to `widen` and `narrow`. It gets a UTF-16 string fold and a UTF-16 `equalNoCase` alongside the UTF-8 one. The private header keeps `nextCodePoint` and re-exports the public names with using-declarations, so existing callers in `detail` keep compiling unchanged. I keep the same simple, length-preserving folding rather than full Unicode case folding. Full folding would make ß equal "SS" and change lengths, and the header will promise that folding never changes the UTF-16 length of a name. That promise is also why U+0130 stays unfolded and does not match "i".

The edge cases matter. A surrogate pair must fold as one code point and compare as itself. A lone surrogate stays as it is, so "a\xD800" matches "A\xD800" but not "a\xD801". Accents must not be folded away, so Ärger is not Arger. In UTF-8, an invalid byte decodes to 0xDC00 plus the byte, so it only equals the same invalid byte. The UTF-8 and UTF-16 paths must agree on every row that has a UTF-8 form.

The test will be a table of pairs: ASCII, Latin-1, Latin Extended-A (Łódź), Cyrillic, Greek with accented capitals, capital sharp s against ß, full-width letters, and the negative rows. It checks both `equalNoCase` overloads and that folded strings compare equal exactly when expected. Rows containing lone surrogates skip the UTF-8 check. Two direct UTF-8 checks cover invalid bytes. Callers that compare names in ASCII elsewhere probably still need a look to route through this.